The codebase's formatting has drifted from the project's style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring the affected code, this test helper included, back to the consistent layout the formatter expects, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test helper, eventStream builds a synthetic server-sent-event byte stream. The data line carrying the Chinese delta text is a single very long concatenation that runs past the column limit. Other spots in the codebase are out of step in the opposite direction. Some makeEndpoint calls are wrapped although they would fit on one line. Some assignments break before the equals sign instead of after it. So the fix is to reflow everything to the formatter's rules rather than hand-edit one line at a time.

For this file, I break the expression after the QStringLiteral(...).arg(i).toUtf8() operand and align the continuation under the right-hand side. The bytes appended to out stay identical: same quote, comma and eol. Any test that parses this stream should produce exactly the same events as before. Re-running the existing suites is enough to confirm this. A formatter check over the whole tree should then report no differences.